The font setup for the floor window asks for a full-width-named Japanese design face and relies on a process-wide substitution to map it to something installed. The window should instead ask directly for the face that actually ends up being used. That way the rendering is predictable and no global font state is changed.

Right now `designFont` builds a QFont from `DesignFace`, the full-width "ＭＳ Ｐゴシック" name. In `main`, `QFont::insertSubstitutions` maps that name to IPAPGothic, Noto Sans CJK JP and IPAGothic before `QApplication::setFont(designFont(9))` runs. The requested family is therefore almost never the one drawn. The substitution table is application-global, so it also affects anything else that asks for that family. Which face wins depends on the order of the substitution list and what is installed, which makes screenshots or metric-based checks hard to pin down.

I will replace the constant with one holding "IPAPGothic" and use it directly in `designFont`. I will also drop the `insertSubstitutions` call. The `SansSerif` style hint stays, so a machine without IPAPGothic still falls back to some sans face. What it no longer does is prefer Noto Sans CJK JP or IPAGothic specifically. That trade-off is worth noting. Other code that refers to `DesignFace` or expects the substitution probably needs a look. A test should assert that `designFont(9).family()` is IPAPGothic at 9 points and that no substitutions are registered for the old name.